Repainting an unchanged label re-rasterises every glyph on every frame. drawCentredText calls into the rasteriser for each placed glyph, even when the same text at the same size and sub-pixel position was drawn a moment ago. That is wasted work on every repaint of static UI text. Repeated draws should avoid redoing identical rasterisation. The output must stay bit-for-bit the same as today, for any size and sub-pixel anchor, however many other texts the same font has drawn in between.

At present drawCentredText, for each visible placed glyph, sizes the shared glyphBitmap scratch buffer, resets the arena and calls stbtt_MakeGlyphBitmapSubpixel with the glyph, scale and sub-pixel shifts. The result depends only on glyph, scale, shiftX and shiftY, so an unchanged label rasterises the same coverage again on every paint. I want to keep that coverage per Font and reuse it when those four inputs match exactly.

I plan a small direct-mapped table of fixed-size entries inside Font::Impl, allocated in the constructor. Each entry is keyed by glyph index plus the bit patterns of scale and both shifts. A plain float comparison would be looser than "same inputs", so I compare the bits. Glyphs whose bitmap exceeds the entry size skip the cache and rasterise into glyphBitmap as before, so large text still works. I prefer direct mapping to an LRU map: there is no allocation per draw, lookup is constant time, and a collision only costs a re-rasterisation. On a miss I rasterise straight into the entry and then record its key, so an entry never claims a key it does not hold. I move all of this into a rasterise helper that returns a coverage pointer, and the blending code reads from that pointer.

The test has to show that caching cannot change pixels. I draw a text once, then draw many other texts at nearby sizes and shifts to churn and collide entries, then draw the first text again. Both the first and the repeat draw must match a fresh Font exactly, across several sizes and fractional anchors.